The shared library runs its initialization when it loads, but it does not expose synkro_2 itself. Callers over a C interface (for example FFI bindings) therefore cannot run the alignment. Export synkro_2 with a plain C signature so external code can call it.

Today this source file includes synkro_2.h and export.hpp. Its only code is an anonymous-namespace constructor, initializeOnLoad, which calls audiomeas::synkro::synkro_2_initialize when the library loads, so callers don't have to initialize on every call. The real entry point, audiomeas::synkro::synkro_2, lives in a C++ namespace. That means its symbol is name-mangled and probably not exported. Foreign callers that expect a C symbol can't reach it.

I'll add an extern "C" wrapper named synkro_2, marked AM_EXPORT. It takes the same parameters: reference and recording buffers, sampleRate, the output alignedRecording buffer, fineLag, and alignmentFailed. It forwards them unchanged to the namespaced function. To declare that function I need to include synkro_2.hpp. The wrapper is simpler than changing the generated function's linkage. The C name can match because the C++ one is inside a namespace. I still need to check that synkro_2.h declares a matching prototype. A test should load the library through a C interface, call synkro_2 on known signals, and check the lag and the aligned output.